Reading a large CSV file is slow because every record is read, decoded and split on the caller's thread, one at a time, between calls to Skip. On machines with more than one core, the next records should be read ahead in the background. Nothing visible may change. Records must arrive in file order with correct line numbers. First must restart cleanly even while records are being read ahead, and Close must be allowed at any time. A record that turns bad after the width pass must still raise its usual error at its own turn, after every record before it has been delivered.

Today, after First rewinds the source and builds a fresh TCsvRecordReader, each record is read with NextRecord and split by SplitChecked on the calling thread. SplitChecked also writes into the member values_, the same buffer Analyze uses during the width pass. Because that shared member is the only output, the splitting cannot happen on another thread while the caller still reads fields from the current record. So SplitChecked becomes a const function that fills a vector passed in by the caller. Analyze passes values_ as before.

I am reading ahead in batches of kReadAhead records with two buffers. A helper fills one batch while the caller consumes the other. I prefer this to a per-record handoff, which would pay for synchronisation on every record and likely cost more than it saves. A batch stores the raw records, their line numbers, the split values, a count, an end flag and any exception that was caught. Errors from NextRecord and errors from SplitChecked are kept apart with inSplit, because in the split case the record was already read and counted. A fatal error on the helper thread must not end the process, so FillAhead installs a throwing fatal hook. The exception is then stored and rethrown when the caller reaches that record. The read-ahead starts only when hardware_concurrency is greater than one.

Lifecycle is the subtle part. First has to wait for a busy helper before it rewinds the source. It also clears any pending failure, because otherwise a stale batch or error from the previous pass could leak into the new one. Close has to stop the helper before the reader is reset, and it must do so even if the object is not active. The delivery side still needs a careful look to confirm that line_ and CurrentLine keep matching the record that Fetch exposes.

The tests cover these cases. The first builds 5000 records with quoted fields that contain the separator and a 0xDF byte, and expects ReadAll to give them back exactly and in order. The file then restarts twice, each time consuming 1500 records, which crosses the first batch boundary. In those rounds every GetField(0) and CurrentLine must match. The test closes while read-ahead is still running.

The second test covers a file rewritten after Initialize has measured it. A bad record is placed at line 2500 with too few fields under code page 1252, and at line 3500 with invalid UTF-8 under kUtf8. In each case exactly the records before it must be delivered, then the familiar message naming that line. Both positions lie beyond the first batch, so the error is found by the helper, not by the synchronous start.